The code is formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long function signatures, chained arithmetic and long calls. Short free functions are crammed onto a single line while other functions are not. This makes side-by-side review and diffs harder to read. I want the analyser, the DSP state, the MP3 input and their tests brought to one consistent, narrower layout, with free-function bodies on their own lines. Behaviour must not change at all, so nothing should need retesting beyond confirming the build and existing tests still pass.

Right now the analyser source mixes layouts. BandMagnitudeFloor, AnalysisOrder and the Analyser constructor are each written as a single line. The signatures of AnalyseBlock and Advance, the position arithmetic in Advance, the frameBytes computation, the startMs expression and the BandMagnitude call inside the band loop all run on past the width. The same pattern shows up in the DSP state (ResamplerStart's throws, Resample, ResetAnalysis, the AnalyseBlock wrapper), in the MP3 probing and source loop, and in the analysis tests.

The cause is the formatter configuration, not the code. Its width allowance is wider than we want, and it allows short free functions to collapse onto one line. I want a narrower column limit, and I want free-function bodies always expanded. Short member functions defined inside a class body, such as EqualizerGain, should still stay on one line, so the rule probably needs to allow inline definitions only. I will adjust the settings and rerun the formatter over the tree rather than wrap lines by hand. Hand edits would drift again on the next change, while a reformat everyone can reproduce stays stable.

The one line I looked at twice is the startMs computation. The formatter breaks it mid-expression and aligns the tail under the division, which reads a little awkwardly. I could pull the byte-to-millisecond conversion into a local to make it cleaner, but that would turn a formatting pass into a code change. I am keeping every token identical. The ternary chain in AnalysisOrder is the same: it moves into a braced body but keeps exactly the same comparisons against 11025 and 32000. The atomic stores keep their memory_order_relaxed arguments, just split across lines.

Since only whitespace and line breaks move, the main risk is a mismatch between declarations and definitions. That cannot happen, because signatures are untouched token for token. Still, the analyser header and the DSP state header get the same wrapping as their sources so the two read alike. The MP3 input file is also touched. Its early return after Mp3InfoProbe ends up on its own line, unbraced, under the wrapped condition, and that still binds to the same if. The skipBytes and holdBytes assignments are split the same way. I need to check that no macro or preprocessor line gets mangled by the reformat, and that any other sources the formatter reaches are included in the same pass so the tree is uniform.

I considered leaving the tests alone, but they hold some of the longest lines, such as the Interleave of two Sine calls and the AnalysisTime expectation. Reformatting them keeps the whole project under one rule.

For verification there is no behaviour to pin down, only its absence. The build must succeed and the existing analysis tests must pass with their expected values unchanged. That includes PreviewAt44100AnalysesEverySecondFrame, with its index of 3, its frame timestamps, its position after six blocks and the full-scale sine level. Rerunning the formatter on the result should produce no further edits, which shows the settings and the code agree.